The pipe USB backend and the libusb backend each carry their own copy of the read idle-clock logic, including its one-second restart period. The libusb side's comment says it uses "the same limits as the pipe device" so that the protocols above see one kind of USB link, but nothing enforces that. A change to one copy could silently diverge from the other. I want both backends to share a single idle-clock behaviour, so their read timeouts stay identical by construction and can be tested once.

Both readers run the same loop. They process pending events, pump or step once, then work out whether the idle time is over. If a chunk arrived (rxCount_ > 0 in the pipe backend, the result of Step() in the libusb one), idleSince_ goes back to 0. Otherwise the clock starts with Now() when idleSince_ is 0 and TicksSince gives the elapsed time. If that time has reached IdleClockPeriodMs (1000) the clock restarts, and idleOver is elapsed >= timeoutMs. RestartIdleClock sets idleSince_ back to 0. Each file defines its own IdleClockPeriodMs, and the libusb file's comment only promises that it matches the pipe one.

I'll move this into one small shared type in its own link header, used by both backends. Restart() replaces zeroing idleSince_, and StepOver(gotData, timeoutMs) returns whether the idle time is over. The state, the period constant and the step logic then live in one place. Each backend keeps its own instance as a member where idleSince_ was, and both include the new header. I'll drop the duplicated constant from both files and reword the libusb comment so it points at the shared clock. This step must keep behaviour identical, including the 0-as-unstarted sentinel and the restart when elapsed reaches the period. The pipe comment notes that a read only gives up after its limit when that limit is at most the period, and any later change to that can now be made in one place.

A test of the shared clock should pin down several things. It should not report over while data keeps arriving. Restart() should start the count again. With a timeout under the period it should report over once that much idle time passes. It should restart when elapsed reaches the period. That probably needs controllable ticks, so I still need to check how Now() is provided.